The drainage_comparison example tool has its own copies of the Spearman-style helpers (ranks with tied values sharing the mean rank, and a Pearson correlation). It also has its own try/catch in main that prints "drainage_comparison: <message>" to stderr and exits with 2. The other command-line tools, hillshade_peer_check among them, use the same main pattern, so each tool keeps its own copy of the same code. I want this tool to use the common rank-correlation and command-line handling, so the tools behave the same and there is one copy of each to maintain.

Right now this file defines two local helpers inside its anonymous namespace. `ranks` sorts indices by value and gives each run of equal values the mean of its 1-based positions. `pearson` centres both vectors on their means and returns the covariance over the square root of the product of the variances. Its `main` wraps `run` in a try/catch. On success it returns 0. On a `std::exception` it prints the program name and `what()` to stderr and returns 2. `run` here returns void. hillshade_peer_check has the same wrapper, except that its `run` returns bool and a false result becomes exit code 1.

I'm pulling that wrapper into `tools/command_line.hpp` as `run_command_line(name, argc, argv, body)`. The body takes the argument vector and returns bool. hillshade_peer_check can pass its `run` straight in. For this tool I wrap the void `run` in a lambda that returns true, so a normal finish still exits 0. I'm not changing `run` to return bool because it has no failure path apart from throwing. I expect `run_command_line` to keep the same contract: 0 on true, 1 on false, and 2 with a "name: message" line on an exception. I still need to check that against the header so the exit codes don't drift.

The correlation helpers move to `tools/rank_correlation.hpp`. The call sites in this file that use `ranks` and `pearson` stay as they are, so the shared header has to export those names, or the call sites must be updated to match whatever it exports. Its ranking must still average tied ranks. The `interior` cells of a fractal terrain can repeat values, and a different tie rule would quietly change the reported correlation. After the move, the `<numeric>`, `<algorithm>` and `<cmath>` includes here may no longer be needed, so that's worth checking. A test should pin down several things: tied values get averaged ranks (for example {1, 2, 2, 3} gives 1, 2.5, 2.5, 4); a perfectly monotone pair correlates to 1; and the command-line wrapper returns 0, 1 and 2 in the three cases, with the stderr prefix.